The Nubbler puzzle keeps its state as a bare array of button colours inside the puzzle class. Nothing outside the class can take a position, test it for solved, apply a turn to it, list the turns available, or write it down and read it back as text. Torvane, Pellora and Cirrela are getting that same set of operations on a standalone position value, so Nubbler should offer it too. Solvers, tests and save/resume code could then treat every puzzle the same way. The puzzle's existing accessors for the button colours should keep working.

Today Nubbler holds a NubblerColours array, buttons_, and answers IsSolved by calling NubblerAgrees on it. The free helpers NubblerTurnLeft and NubblerTurnRight work on a bare colouring for "the puzzle and its tools". That means every tool has to handle raw arrays and invent its own move and text handling. The sibling puzzles are moving to a position struct with free IsSolved, Apply, LegalMoves, Encode and a Decode specialisation, all keyed on Move and Turn. Nubbler needs to fit that shape.

I'll add NubblerPosition wrapping the buttons with a defaulted operator==. I'm not keeping the array typedef as the position itself, because a distinct type is what lets overloads such as Decode<NubblerPosition> and Apply pick the right puzzle. Apply turns plate m.place one eighth, with left meaning anticlockwise. Any place outside 0..8 returns the position unchanged rather than failing, which matches the sibling contract. LegalMoves lists every plate both ways, since a plate can always turn. Encode writes nine groups of eight digits, plate by plate, each starting from the top and going clockwise. Decode returns nullopt on malformed text. IsSolved checks that all twelve pairs agree, probably by calling NubblerAgrees.

In the class, buttons_ becomes position_. Buttons and SetButtons stay as views onto it, so existing callers compile unchanged, and Position and SetPosition are added. A private TurnPlate(plate, Turn) should let TurnPlateLeft and TurnPlateRight share one path with Apply. The implementation file needs the matching updates. Tests should cover: Encode/Decode round trips; Decode rejecting the wrong length, wrong grouping or bad digits; Apply left then right being the identity; an out-of-range place being a no-op; LegalMoves having eighteen entries; and the free IsSolved agreeing with the member on a solved colouring and on a turned one.